A replace run over many files is slower than it needs to be. Files are already read and decoded ahead on their own thread, but every changed file is still written (backup, temporary file, putting it in place, timestamps) before the next file is searched, so disk writes stall the search. Writing changed files should overlap with searching the following ones. The results must not differ in any way from handling one file after another: the same file contents and backups, the same replaced and notice logs in list order, and a path listed twice still sees its earlier edit.

Today `JobSettings::Replace` builds a `ReadAhead` over the file list and, for each index, takes the reading, calls `ProcessReading`, drops the reading, tells the reader `Finished(i)` and appends to the logs. `ProcessReading` does everything for one file in a single call: it resolves the char set and line break, runs `ReplaceAll` into a local output, and if there are hits it makes the backup, refuses read-only files, writes through `TemporaryFile`, calls `PutInPlace` and restores timestamps. Reading overlaps with searching, but writing does not overlap with searching.

I split that function at the point where the new text exists. `SearchReading` does the search and, when something changes, fills a `FileWrite` with everything the write needs: index, path, count, resolved char set and line break, backup and keep-timestamp flags, read-only state, and both times. `WriteChanged` uses only that record, so it can run on another thread without touching `JobSettings` or the reading. The path is stored as a pointer to the list entry, which lives for the whole run. A file without hits is finished entirely during the search, including setting its access time back when timestamps are kept. `ProcessFile` chains the two parts, so the single-file path keeps its behaviour and gives the test a reference.

In `Replace`, outcomes go into a vector sized to the list and filled in as each file finishes. A new `WriteBehind` receives the changed files. The reader then has to learn when a file is finished, because a path listed again must not be read until the earlier entry's write is done. For unchanged files the search loop calls `Finished(i)` directly. For changed files the writer probably has to call it, and it also has to store `WriteChanged`'s outcome over the `{true, n}` that `SearchReading` returned. That is why it gets pointers to both the vector and the reader. The logs are built only after `Drain` and after the writer has gone out of scope, so they still follow list order and read no entry that is still being written.

Because finishing is now out of order, the reader's `finished_` counter compared against `earlier_[i]` no longer works. An unchanged later file can finish before an earlier file's write. It becomes a flag per index. While I am in `ReadAhead`, I move the thread, lock and condition-variable handling into shared helpers (`Start`, `Stop`, `Hold`, `Wait`, `WakeAll`, `stopping`) so the writer can reuse them. `FileOutcome` leaves the run header for a place both stages can see, probably the writer's header. The writer should also bound how many bytes of new text it holds, so a run cannot pile up outputs in memory. A file whose new text alone goes over that bound must still get through.

Edge cases include a read-only file that is still backed up and then refused, a reading that failed to decode (not sound, so it never reaches the writer), a duplicate entry that must see the first edit, and a huge file that exceeds both the read-ahead budget and the write budget. Resetting the reading before handing off the write keeps one copy of the text at a time.

The test runs the overlapped `Replace` on one tree and `ProcessFile` file by file on an identical copy. It compares the replaced log, the notice log, every file and every `.bak`, and checks that no temporary files are left. The tree should mix UTF-16, Shift-JIS-like text with lines of varying counts, a binary file, a lossy UTF-8 file, a read-only file, a file larger than the read-ahead window, and `grows.txt` listed twice, whose second entry must report two replacements.